RenderedReport::print reports trouble through an error-string pointer, a cancelled-flag pointer and a bool. Callers have to juggle these and can mistake a user cancellation for a failure. It should return one result that tells apart success, a failure with its text, and a cancellation.

Today print returns false in four cases. The painter cannot begin. A new page cannot start. The progress callback stops it, and only then is *cancelled set. The final painter.end() result is returned as is, with no error text at all. Callers must pass the error pointer, may pass the cancelled one, and must check them in the right order. The print output layer is moving to painters that return Outcome<>, so print should do the same. A device failure becomes a Failure with origin "la impresión". A progress stop becomes a Refusal carrying "La impresión fue cancelada.". That keeps the cancel text but makes it plainly not an error.

The edge case is painter.end() failing. The device gives no reason, so I return a Failure with empty text and let the caller name what it was writing. The header comment has to say so. The lambdas in the print-choice tests and in FrmImportacion change to return Outcome<>, and other callers of print probably need a look too. Tests should pin down three things: a cancelled progress yields a refusal and not a failure, a dialog that chooses pages still prints only those, and success returns an empty outcome.